Several lines in the explorer window code run past the project's line-length limit. The worst are the one-line scroll cases in the scroll handler and the timer status update in the window procedure, along with a few long calls in the neighbouring explorer files. These lines are hard to read side by side and get flagged by the formatter check. I want these files to match the configured formatting, with every line inside the limit, and no change in behaviour, so later real edits produce clean, readable diffs.

Right now `OnScroll` crams each simple case onto one line: the label, a full `explorer::Scroll(explorer_window.model, explorer_window.geometry, ScrollCode::...)` call, and `break`. The `SB_THUMBPOSITION` case is already split across lines, so the style inside one switch is inconsistent, and the one-liners go well past the column limit the rest of the code seems to follow. In `ExplorerWndProc`, the `WM_TIMER` branch calls `SetExplorerStatus` with a nested `explorer::ExtractionStatus(...)` on one line that is also too long. The likely cause is that `explorer_window.` got prefixed to these accesses at some point, which lengthened the lines, and they were never reformatted afterwards.

My fix is to reformat only. Each case label gets its own line, the call goes on the next line, and `break` follows, which matches `SB_THUMBPOSITION`. I leave short cases such as `default: return;` and `case WM_PAINT: PaintExplorer(window); return 0;` on one line, because they fit and the formatter presumably allows short case labels. For the status call I break right after the opening parenthesis so the arguments fit on one continuation line, rather than adding a temporary variable. A temporary would be a code change and not a formatting one. The same kind of rewrap is needed in the sibling files: the `BrowseForDirectory` assignment, the `ContextMenuItems` range-for, the `CreateWindowExW` argument packing, the `std::max` in the status sizing, `ChooseItemIcon`, the header column ternary, and `DrawItemText` in `RedrawSelection`.

There are no edge cases because tokens and control flow stay identical. Every case still ends in `break` before `UpdateExplorerScrollBar()`, and `default` still returns early. No behaviour test applies. The check that matters is that the formatter run over these files reports no further changes and that the build is unaffected.